The editor has no list of recently used files. Reopening a file means going through the Open dialog every time, and the View menu gives no control over how the text is displayed. I want a Recent Files entry under File, and View options for line numbers, word wrap and zoom.

The main window's constructor loads the form, connects the File menu, and then creates the live preview wired to the View menu. Document can open a path with OpenPath, but nothing outside the Open dialog and the file given at start-up uses it. Nothing records which files the user has worked with. The menu table is getting new entries: mnuRecent under File, and under View the line number, word wrap and three zoom items. Something has to own those actions. I'll create a ViewAids object that takes the menus and the editor, and a RecentFiles object on mnuRecent. I'm keeping both as raw pointers parented to the window, the same way status_ is held, and adding a viewAids() accessor.

Choosing a recent file must ask about unsaved changes first, just as Open does. So the callback calls Document::OpenFile, which runs askToKeepChanges and then OpenPath. It doesn't call OpenPath directly. To keep the list current, I'd rather not have Document depend on the recent-files module. Instead Document gets a fileUsed hook, and the window sets it to RecentFiles::add. OpenPath calls the hook only after a successful load, and SaveAs calls it after a successful write, so a failed open never enters the list. Tests should check that a failed open leaves the list unchanged, that Save As adds the new name, and that declining the unsaved-changes prompt leaves the current file open.